With AutoComplete on, a combo box rewrites what the user types into the spelling of the first matching row, and it keeps doing so after the text no longer matches that row. If the user types "LABEL" while "lab" is a row, the field ends up reading "labEL". Pasting behind a completion does the same. Any label typed past an earlier one gets stored with the wrong case.

The row's spelling should show only while that row is on show. Once an edit leaves every row, the field should hold exactly what the user typed, in the case they typed it. A completion the user takes on purpose should keep the row's spelling. That means leaving the field, pressing Return, or moving the cursor into it.

Today the line edit's key handler calls complete() after each printable key. complete() finds the first row that starts with the text, ignoring case. If the row is spelt differently it sets the row's text, then selects the rest beyond what was typed. The next key replaces that selection, but the typed part stays in the row's spelling. Type "L", "A", "B", "E", "L" and you get "labEL". Nothing records what the user actually typed, so once the text leaves the row there is nothing to go back to.

I will have complete() remember the completion: the typed text in the user's own spelling, and the text shown. When the user changes the text while a completion is on show, I rebuild it. I keep the longest prefix that still matches the shown text, take that prefix from the typed spelling, and append whatever came in after it. If the result differs, I set it and restore the cursor and selection. The length is the same, so the positions carry over. Backspacing into the typed part is different: the text still begins like the row, so it stays in the row's spelling and the completion shrinks to match. That is why "LA" then Backspace reads "la", and a further "X" gives "LAX".

The hard part is telling the user's edits apart from the program's. I could hook every route in: keys, paste, drop, input methods, undo. Instead I rely on QLineEdit's textEdited, which fires only for user edits and just before textChanged. A flag is set in textEdited and cleared in textChanged. If textChanged arrives without that flag, the change came from the program or a chosen row, so I drop the completion. When keepTypedSpelling sets the text itself, the nested textChanged has already dispatched Event_TextChanged, so the outer handler returns without dispatching again. Otherwise TextChanged would fire twice for one edit.

Taking a completion must end the tracking. Return finishes the edit, so I reset the completion after the key. Focus out resets it too. For cursor moves I compare against the state complete() left: the same text, the cursor at the end, and the rest selected (or, when there is no rest, no selection). If any of that no longer holds after a key or after any mouse press, move, release or double click, the user has taken the completion as it stands. Then "L", Right, "X" gives "labX". I check this before the key as well as after it, because a mouse move may have gone unobserved.

Edge cases: a completion whose typed text already equals the row's spelling still needs no change, because the rebuilt text equals the current one. An edit that empties the field drops the completion entirely. Deleting the selected rest with Backspace leaves exactly the typed length, which still matches the shown prefix, so it stays in the row's spelling, as with "LA" then Backspace.

The header comment describing AutoComplete has to say all this: when the row's spelling is kept, and that the typed case otherwise wins. A table-driven test should pin down typing past a row ("LABEL", "labEL", "HOME DEPOTS"), a completion on show, taking it with Return and with Right, Backspace into the typed part and then leaving the row, and Ctrl+V with "xy" after a completion giving "LAxy". It should check both the text and the selected part. A test at the level of the entry form should confirm what label gets stored.